Decoding and encoding contact records costs more than it should on the per-notification path. Every record checksum walks the buffer twice and briefly mutates the caller's buffer to derive the second hash byte. The e-mail character codes are worked out through chains of comparisons and a switch, in two places that must be kept in step by hand. Telephone digit conversion is an out-of-line call. The per-byte work should be cheaper, checksums should read their input without touching it, and the e-mail character set should be defined once. All existing results must stay exactly the same.

Today pearson_16 computes the 16-bit record checksum by calling pearson_do over the first len bytes, incrementing buffer[0], calling pearson_do again, and decrementing it back. That is two full serial passes over the data, and the buffer has to be mutable even though nothing about the result needs that. email_c2b tests ranges and then switches on the five symbols. email_b2c rebuilds the reverse mapping from a separate symbol string. phone_c2b is a one-line comparison hidden behind a function call in another translation unit. None of this is wrong, but it sits on the hot path of record handling.

The two Pearson hashes differ only in their first byte: one starts from PEARSON_ARRAY[b0], the other from PEARSON_ARRAY[b0+1 mod 256]. After that, both apply the same step per byte. So I can run them in one loop with two accumulators. The two table lookups are independent, and the processor can overlap them. I'll put this in the header as an inline recordChecksum taking a span of const bytes. It returns 0 when empty, which matches pearson_16 giving h1=h2=0 for len 0. It never writes, and being inline lets a fixed record length unroll. pearson_16 stays as a thin wrapper over a span of the first len bytes, so existing callers keep working. I could have kept the increment/decrement trick and just inlined pearson_do, but that still does two sequential passes and mutates the buffer.

For e-mail I'll define the 42-character alphabet once as a string_view, in code order: A–Z, 0–9, space, then "@._-+". A static_assert ties its size to CONTACT_EMAIL_BASE. The forward direction becomes a constexpr 256-entry table built from that alphabet. It is filled with 36, each alphabet character maps to its index, and each upper-case letter's lower-case form maps to the same code. The space is skipped because the default already gives 36. email_c2b then becomes a single lookup, and email_b2c indexes the alphabet, returning a space for codes of 42 and above as before. A table beats a switch here: no branches on data-dependent bytes, and one source of truth keeps both directions consistent. phone_c2b moves inline into the header unchanged.

Edge cases: bytes 128–255 and any unlisted ASCII must still give 36. Lower case must map like upper case, and decoding must still yield upper case. A zero-length checksum must still be 0. Wrapping of b0+1 at 0xFF must stay mod 256, which the uint8_t cast handles. The header needs span and string_view includes. The source file drops the old bodies and now relies on the header's definitions.

Tests should compare recordChecksum against the old two-pass definition over random buffers of many lengths, including 0, 1, and a first byte of 0xFF. They should also check that the buffer passed to pearson_16 is byte-identical afterwards. For e-mail, they should cover all 256 inputs to email_c2b against the old rules, and round-trip every code 0..41 through email_b2c and email_c2b.